Some settings pages are wider than their scroll view and get cut off on the right. Examples are the perimeter key table, the input page and the clock scheduler. Pages are meant to scroll only downward, so everything should fit across the view without horizontal clipping. Margins and widths need to come down a little.

MakePage gives each page body side margins of 6 px, and MakeFieldGrid gives each field grid 6 px on the left and right. These nest: a group's field grid sits inside the page body. That means each nesting level costs 12 px of width before any content starts. On the widest pages this pushes content past the viewport. I don't want to shrink one page ad hoc, so I'm trimming the shared horizontal margins to 4 px in both helpers. That wins width on every page at once. Vertical margins stay as they are (2 in the body, 4 in the grid), and so does the 8 px horizontal spacing between grid columns.

This alone probably isn't enough. The builder's Columns and Grid spacing should also go from 6 to 4. A few fixed widths need trimming too: the input name and state fields, and the scheduler parameter column. The perimeter Arm In group gets matching 4 px margins. Its key table column widths should use the style's header margin rather than a guessed +10. The layout test should flag any scroll area whose widget is wider than its viewport. Its header-clipping check should use the same header-margin metric, so "fits" means the same thing in the code and in the test.